The solver's search timing reads process CPU time by calling clock_gettime with CLOCK_PROCESS_CPUTIME_ID directly. That POSIX call is not available on every platform we build for, so this file fails to compile there. The solver should build everywhere while still timing searches by processor time, not wall time.

Today the local Clock struct in the anonymous namespace has a now() that fills a timespec from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and turns seconds and nanoseconds into a nanosecond duration. That ties this file to POSIX and <ctime>. I could wrap it in #ifdefs right here. I would rather move the platform-specific read into a small helper under platform/clock.h that returns processor time in nanoseconds. Then Clock::now() just builds its time_point from that value, and the <ctime> include goes away. Clock keeps its chrono-style duration and time_point types, so callers that compute elapsed search time don't change.

The helper itself still has to be written, with a POSIX branch and a branch for the other platform, and added to the build. Both branches must return nanoseconds and measure process CPU time so budgets mean the same thing everywhere. A test should check that the value never goes backward and that it advances during CPU-bound work.